The engine has no physics world and no command sequencer yet. CommandTick does nothing, and the frame never steps any physics. Game commands need to run one step per tick. Physics-bound sprites need a live world that steps each frame and stops while the game is paused or the window is inactive.

Right now the engine header only declares the command bookkeeping fields (Command, CommandDone, CommandStep). CommandTick is an empty placeholder, and step 21 of StartUp, step 3 of ShutDown and step 8 of RenderFrame are only comments. I'll give the engine a TVNCommandSequencer, owned through a unique_ptr and built in the constructor so CommandTick can always call Sequencer->Tick(). I'll also add a RestartAfterShutDown flag for the restart command. The world, body and joint become shared_ptrs, not unique_ptrs, because physics-bound sprites hand the scratch Body and Joint references around and will probably hold them as well. In the header these stay forward declarations, so the physics header is only included in the implementation.

Teardown order matters. The destructor and ShutDown release Body and Joint before World, and ShutDown clears the world first. The frame steps physics only when the game is not Paused, World exists, and World->GetActive() is true. Tests should pin down two things. Pausing freezes a body's position while sprite moves and commands keep running. An inactive window also stops the step, and the step resumes once the window is active again.